Today the "Alle empfangen" command is the only receive command in the main window: the Transfer menu entry, the toolbar button and Ctrl+E all download complete messages. Users want to check what is waiting on the server without downloading anything. They need a second manual command that fetches only the headers of all accounts. It should sit next to "Alle empfangen" in the Transfer menu, be offered from the receive toolbar button, and have its own shortcut. The listing lets users see what is pending before they decide to download it.

At present the action table registers "cPopThread", which calls hooks.receiveAll() when the window is idle. That hook takes no arguments, so the UI cannot ask for anything except a full receive. The receive pipeline already has a headersOnly path, because ReceiveAllMails takes that flag. The hook is changing to receiveAll(bool headersOnly). Every caller in this file therefore has to pass a value, and "cPopThread" passes false to keep its current behaviour.

I'm adding a separate action, "cPopThreadHeader", rather than prompting from the existing one. It has the same idle guard and calls receiveAll(true). Its shortcut is Ctrl+Alt+K, chosen so it does not take over Ctrl+E. In the Transfer menu it goes right after "cPopThread". The toolbar should not grow another captioned button. Instead I attach a QMenu holding both actions to the existing "cPopThread" button and set MenuButtonPopup. Clicking the main part still receives everything, and the arrow offers the header-only choice. widgetForAction can return something that is not a QToolButton, so I do the qobject_cast first and skip the menu if it fails. Giving the menu the button as its parent keeps ownership clean.

The other callers (the interval timer, receive-on-start) need their own arguments, and the wiring that routes the headers into "Posteingang Server" is done elsewhere. A test should check three things. The new action calls the hook with true and the old one with false. Neither fires while busy. The toolbar button exposes both actions through its popup menu.